The text-scanning kernel tables do not follow the project's naming conventions. The struct that holds each path's kernels names its function-pointer fields in snake_case, while the kernel functions themselves use camelCase. The free helper that finishes the line-break copy is camelCase, unlike other free helpers in the same header such as scan_kernel_present. The per-path table constants use an underscore-plus-width suffix like _8 and _32. The names should be brought in line: camelCase for fields, snake_case for free helpers, and a uniform width suffix on the constants. The point is to make the code easier to read and grep. Behaviour must not change.

Today ScanKernels<C> holds a name string and nine function pointers: find_char, find_either, and so on through copy_breaks. The kernels assigned to them are camelCase templates like findChar<Bytes> and copyBreaksBytes. The shared tail routine copyBreaksTail finishes what each vector kernel leaves after its last whole block, and the portable copyBreaks calls it from index 0. The tables are exported as kScanPortable8, kScanSse2_8, kScanAvx512_32 and similar. The trailing digit makes it hard to tell a width from part of an ISA name, as in kScanAvx512_8 or kScanAvx512Vbmi2_32.

My plan is to rename the struct fields to camelCase, rename the tail helper to copy_breaks_tail to match scan_kernel_present, and give every table a U8 or U32 suffix. In this AVX-512 source that means the two tables defined when the target is supported, the two all-nullptr fallbacks in the #else branch, and both calls into the tail helper. The alternative is renaming the kernel functions to snake_case to match the fields. That would touch far more code in every path file, so I rename the fields instead. The tables are initialised positionally, so field renames need no edits to the initialisers, and the order of entries stays the same.

The extern declarations in the header, the definitions in the portable, SSE2, AVX2 and VBMI2 files, the Width<...>::sets arrays, scan_kernel_present and the runSample benchmark code must all change in step. A stale name anywhere will fail to compile or link, which is the main check. Other translation units or tests that refer to these symbols still need a look. A test should confirm that every path and function still returns the same results as before, and that the set of kernels present for each path is unchanged.